"Copy from other card" picks its source card by name. When two cards share a name, the new card can get the field layout of the wrong one, namely the first individual card of that name in the list, not the card the user chose. The copy has to start from exactly the card that was picked, even when several cards have the same name.

Today CW_PrepareCardEdit stores the copy source only as a string in cSourceName, which is documented as "the template or the source card". CW_GetIndividualCardIdByName resolves that name by walking lpKARTEstart and returning the first card whose name matches and which has its own fields. The chooser in EditOwnFields already knows the picked card's nKartenKennung, but it passes only chosen.cTemplate. So with duplicate names the editor can load another card's fields. Better name matching cannot fix this, because names are not unique. I will add an nSourceCard identifier to CARDEDIT and a matching parameter to CW_PrepareCardEdit. cSourceName will be kept for templates only, and the name lookup will be dropped.

Every caller needs the extra argument. That includes the field editor tests here, which pass 0 for new cards with no source. The code that loads a copy's fields should probably read the identifier, and that still needs a look. A test should place two individual cards of the same name, choose the second, and check that the new card's own fields match that card. The fields should be renumbered by position, not keep the source card's indexes.